A sweep CSV file can carry control bytes, such as a NUL or a stray carriage return, inside a parameter name or value. These get through parsing and are later echoed into error messages that quote the field. Such input should be refused up front with a clear message giving the row, the column and the offending byte.

Today fieldsOf splits a line with splitCsvFields and throws a UsageError only when a quoted field is unclosed or has trailing text. It hands back every field's text unchanged. Any byte below 0x20, or 0x7F, then flows on as part of a parameter name or value, and later messages that repeat a field, like "'debitMini': 'abc' is not a number", would print it raw. I want to reject these once, here. That covers every header name and every value, because both probably pass through fieldsOf. Escaping them in each message would be the other route, and it leaves many places to keep in step. I scan each field's text and report the first control byte found. The message uses the existing where prefix, the field's column, and the byte in hex with two digits. That form matches the where:column style the other errors use.

One edge case is a carriage return from a CRLF file. It would now be refused if it reaches a field, so I need to check whether line reading already strips it. Tab is also caught, which seems fine for this format. A test should feed a header with an embedded NUL and expect ":1:2: the control byte 0x00 is in no parameter's name or value". The string has to be built with an explicit length so the NUL survives.